The schedule page drawers still have two forms each: one that takes a page context and one that draws through the running print job's global state. The week-number test over year ends still calls the context-free forms. Those global wrappers are being retired so that every page draws only through an explicit context. The test must keep checking the same thing in the same way: every design prints a week-one number around every year end, on day, weekly and month pages. It should do this by drawing each page through a context over a recording printer, not through global state.

Today the WeekNumberTest fixture resets the source options in its setup, and its texts helper takes a std::function<void()>. The helper clears the shared printer's ops, runs the draw callback, and returns printer().texts(). Each callback calls a context-free drawer, such as DrawDayPage(source, 0, day, kX1, kX2) or DrawMonthGridPage(source, 0, month, kX1, kX2). Those forms wrap the context-taking drawer in something like WithPageContext, which builds a context from the running job. The context-free forms of DrawDayHeader, DrawMonthListPage and JoinedEntryLine are going away, and probably the rest too, so this test would stop compiling. The fix is to move it onto the context forms.

The fixture seems to offer a page object. Other tests call newPage(paper) to get a recorded page, then use its context() and its printer(). I'll call newPage(paper) at the end of setup, after the options are cleared, so every test body has one page ready. The helper then takes a std::function<void(print::PageContext&)>. It gets the current page(), clears that page's printer ops, passes the page's context to the callback, and returns that printer's texts. I could have each call site make a fresh page, but one page per test keeps the loops cheap. Clearing the ops before each draw already keeps one drawing's texts apart from the next. I'm assuming the context holds no drawing state that leaks from one page to the next in a way that changes the printed texts. Every drawer sets its own font, colour and position, as the month-list code does with setFontSize, setForeColor and setCurrentX. That still needs a glance, though.

Building a print::PageContext by hand from ActiveSurface(), PaperSettings and CurrentPrintJob() would also work, as the benchmark now does. That would tie the test back to global job state, which is exactly what we are moving away from. The recording page keeps the test isolated.

Every call site changes the same way. The lambdas take print::PageContext& c and pass c first to DrawDayPage, DrawDayHeader, DrawWeekRuledPage, DrawWeekTimeAxisPage, DrawMonthListPage and DrawMonthGridPage. The vector of named weekly drawers needs its element type changed to pair<const char*, function<void(print::PageContext&)>>. The joined lambda, which concatenates a month's texts because a label may print one character at a time, takes the same function type and still joins with an empty string. The formatting grows longer, but the arguments stay the same: spread half 1 for the day header and weekly time axis, 0 elsewhere, with kX1 and kX2 as the bounds.

The assertions don't change. The day page and day spread each carry exactly the reference week number. A week's first day gives the year/number title on both weekly designs. The month list and the large-type month grid each mark Monday's week numbers in order. The test also switches DesignStyleText to the large-type design for the grid and then back. The week-start choice still covers both Sunday and Monday starts.

The other tests in this file and in sibling suites also need the context forms. That includes the month-list colour test and the calendar-facts fitting test, which now measures through context.textWidthAt. Callers such as the benchmark need their own contexts too. I'll search for any remaining callers of the retired wrappers before removing the declarations.